When the program changes the window's size and then moves it, with the window already on screen, the window often springs back to where it was before the move. Asking for the window's position just after a move or resize also gives the old corner, because the window manager has not caught up yet. Setting the window to the size it already has also disturbs its placement. I want a requested move to stick even right after a resize. Position queries should report the corner the program asked for, and a same-size request should leave the window where it is.

Today `setWindowSize` stores the new size, sets the layout's size request and resizes the window. If the window is mapped, it reads the current corner with `gtk_window_get_position` into `heldLeft_`/`heldTop_` and sets `holdTries_` to 3. The comment there explains why: some window managers pull a window that grows past the screen's edge back onto the screen, so `onConfigure` moves it back to the held corner. That part works for a plain resize. Nothing tells the hold about a move that comes later.

That missing link is the bug. A caller that resizes and then calls `gtk_window_move` still leaves the hold pointing at the old corner. When the configure events arrive, `onConfigure` probably puts the window back there, and the move is lost. A second problem is that `gtk_window_get_position` reports where the window is now, not where it was asked to go. So a resize that follows soon after a move captures the stale corner and holds the window there. The same happens with a size request that changes nothing: it re-reads the position and starts a fresh hold for no reason.

My plan has three parts. First, a `moveWindow(left, top)` calls `gtk_window_move`. If the window is mapped, it also sets the held corner to the new place and resets `holdTries_` to 3, so any hold from an earlier resize now protects the new corner. Second, a `windowPlace()` returns the held corner while `holdTries_` is above zero, and the real position from `gtk_window_get_position` otherwise. Third, `setWindowSize` takes its corner from `windowPlace()` through `std::tie`, which needs `<tuple>`. It starts a hold only when the width or height differs from the stored `width_`/`height_`. I work out `changed` before overwriting those fields. I still resize in every case, since that costs nothing.

I considered clearing the hold inside the move instead of retargeting it. That would let the window manager's edge correction undo the move, which is the thing the hold exists to stop. I also considered always reading the live position and waiting for configure events. That makes every caller deal with the lag. Returning the intended corner while a hold is active is simpler, and it matches what `onConfigure` will enforce. When the window is not mapped, `moveWindow` only calls `gtk_window_move` and sets no hold, the same way `setWindowSize` only holds a mapped window.

Callers that move the window directly with `gtk_window_move`, or that read its position with `gtk_window_get_position`, need a look. They should probably switch to the new calls so that they take part in the hold. The work-area query being added alongside suggests that some placement code will clamp the window into the usable screen area and then move it, which is exactly the resize-then-move sequence. While I am in this file I also rewrap a few long lines and one-line `case` labels, with no change in behaviour.

A test should pin down four things on a mapped window. After a resize followed by a move, the window ends at the moved corner once the configure events settle. During a hold, the position query returns the requested corner, not the stale one. A `setWindowSize` with unchanged dimensions starts no new hold and moves nothing. A zero size is still requested as 1.